Some Lua bindings pass a script's nil text straight to the engine. Examples are SpriteBatch.create with a path, ParticleEmitter.create with a texture path, and ParticleEmitter:setTexture. The engine treats a missing path as fatal. Only the Effect bindings refuse nil today, and they do it with a check local to their file. Every binding that needs a text should refuse nil the same way: with a Lua error that names the parameter, not a crash.

In this file, a local `checkText` raises `refuse("Parameter %d is nil where a text is needed.", ...)` when it gets a null pointer. It guards `checkFile`, `Effect.createFromSource`, `getVertexAttribute` and `getUniform`. Because it sits in an anonymous namespace, the sprite batch and particle emitter bindings can't reach it. Their path overloads hand `nullptr` to the engine, where a missing file is fatal. I will move the check into the shared `binding` helpers next to `refuse` and `checkIndex`, and reuse it everywhere. The other choice is to copy the function into each binding file, which would let the message drift apart.

I name the shared helper `checkedText` and have it return the text. The other files can then wrap the argument inline, as in `SpriteBatch::create(binding::checkedText(path, 1), ...)`, with no separate statement. Here I only swap the calls, since the return value isn't needed, and add a `using binding::checkedText` next to the other usings. The binding files that use it need to include the checks header. ParticleEmitter.create with a url still passes the text through unchecked, which is probably worth a look later. A test should call each guarded binding with nil and expect a Lua error whose text names the right parameter number, not a crash or a sanitizer report.